When the caret sits inside a cell editor, commands can only see the item at the innermost editor's caret. If the item they need, such as a table, is held by an outer editor's document, they cannot reach it. They also cannot tell which editor owns the item, and they need that editor to change the item with proper undo.

Today GetCurrentItem follows InplaceTarget down to the top editor and returns the item at its caret. It gives no way to ask for the nearest item of a given kind, and it does not say which editor's document holds that item. A command that wants, say, the enclosing table while typing in one of its cells gets the text item in the cell instead. Even when the item is found, the command cannot call ModifyItem on the right editor.

I plan to walk the chain from this editor through GetInplaceEditor, collect it, and then test each editor's current item from the innermost outwards. The caller gets back the first match together with its owning editor, and both come back null when nothing matches. A predicate-based FindCurrentItem keeps the walk out of the header, and a thin template, GetCurrentItemEx, does the dynamic_cast check by type. I am not changing GetCurrentItem, because existing callers rely on its innermost-only behaviour. Tests should pin down three cases: a match at an outer level returns that outer editor as holder, an inner match wins over an outer one, and no match leaves holder null.